The new-task wizard and the task properties dialog each turn their schedule panel into a trigger record with their own copy of the same per-kind rules. Those rules cover the start time, the begin date, which kinds start today, and the interval, weekday, month-day and month masks. The copies already look different, so the next fix to one will likely miss the other. I want a single shared place that holds this translation, with both forms keeping exactly the results they produce today for every trigger kind, so that changes to scheduling behaviour only have to be made once.

Today `TPropsDlg::SaveTrigger` and `TNewTaskWizard::LeaveTriggerDetails` each switch on the trigger kind, call `SetStartTime` and `SetBeginDate` directly, fill a `TriggerTypeUnion` and hand it back with `SetDetails`. The rules match. Once and daily take the date from the panel. Weekly and monthly-by-date begin on today. Monthly-by-weekday leaves the begin date alone. Daily sets `DaysInterval` to 1 when "every day" is checked. The widgets differ, though. The dialog reads month days from a checklist and weekdays from a check list, while the wizard uses a single spin box and a combo. That is why the two copies look unlike each other even though they encode the same mapping.

I will split the two jobs. Each form reads its own widgets into a plain value type holding the time, date, day and week intervals, weekday mask, 32-bit month-day mask, month mask and which-week. Then one shared function writes that into the trigger for its current kind, taking `today` from the caller. I considered passing widgets into a shared helper, but the two forms have different widgets, so a plain Qt-value struct is the common ground. Passing `today` in keeps the writer free of the clock and makes it testable. Because the writer picks fields by kind, each form can fill every field a panel offers, so the two monthly cases can share one branch.

Some details need care. The dialog starts from the trigger's existing details and must keep whatever the panel does not touch. The wizard starts from an empty record, so it clears the details before calling the writer. A weekday index below zero in the wizard still gives an empty mask. The struct defaults the intervals and which-week to 1 and the masks to 0. The writer sets the start time before it looks at the kind, so a kind it does not handle still gets a start time but keeps its details. The dialog returns early for such kinds and never reaches the writer. The wizard's unknown-kind path needs a look, because it now shares a branch with the monthly kinds. The header declaring the struct needs `scheduler/Triggers.h` for `TTrigger`.

A test should call the writer for each kind with a fixed `today`. It should check that once and daily take the input date, and that weekly and monthly-by-date get `today`. It should check that monthly-by-weekday's begin date is unchanged, that each kind's masks and intervals land in the right union member, and that detail fields the input does not cover survive.